Ticks chosen for the car get lost whenever the library changes. If I tick a playlist, an album or single tracks and then add more files, or a track is stored again (repaired, converted, or added anew), the ticked playlist and rows come back unticked. The ticked count drops, and the transfer leaves those tracks out. A tick should belong to the track itself, meaning its file and its playlist. It should last as long as the library holds that track, under whatever id it has now, so I don't have to tick everything again before a transfer.

Today every tick is tied to a library id. `m_tickedEntries` is a set of qint64 ids. `tickEntry`, `slSelectPlaylist` and the detail lines all insert and remove `t.id`. `syncTicks` keeps only the ids it still finds in `m_library`. `transferSelection` looks each selected row's `trackid()` up in `m_library`, and then each ticked id. When a track is stored again it gets a new id, so two things go wrong. The lookup in `transferSelection` fails. And the next `syncTicks` drops the old id from the set, because it no longer matches. The tick disappears without any notice.

I'll key ticks on what stays stable instead: the pair of file path and playlist. A playlist entry is one file in one playlist, and a plain track has an empty playlist, so the pair tells them apart. The header gets a `TickKey` alias for this pair and a static `tickKey(track)` helper. `m_tickedEntries` becomes a set of those pairs. `tickEntry`, `slSelectPlaylist`, `syncTicks` and the ticks on the detail lines switch to keys. The lambda that reports a tick change captures the key rather than the id. `syncTicks` still drops entries that have really left the library. It skips building keys when nothing is ticked, since rebuilding a QString pair for every track would be wasted work. Ordinary rows also lose their selection when the models are rebuilt. So when `takeModels` replaces the rows, it copies the selected flag from old rows to new ones by the same file-and-playlist match.

In `transferSelection` I'll collect all wanted keys first: the ticked entries plus the selected rows' filepath and playlist. Then I walk `m_library` from its end back to the start, removing each key as it matches, and stop once nothing is wanted. There is one edge case here. Until the library is read again, a track stored anew may still be present under its old id too. Going newest first should pick the current copy, assuming higher ids are newer, which is probably how the map is ordered by id. Each key is taken once, so the transfer never gets a track twice. That also holds when a row tick and an entry tick name the same pair.

A test should tick a playlist, an album through its detail view and one track row. It then adds other files, and tracks stored under new ids, and checks that the ticks survive. Specifically: the `tickedText` count is unchanged, the transfer selection gives the same file/playlist list, the playlist row is still ticked, and the album's detail lines still show as selected.